The splitting code's interface is too thin. Callers cannot see which files a split writes or what its return value means, and they have no shared way to build the recorder's video sequence header, map a video size to the recorder's resolution index, or get a recording's base name for output files. Oversized media objects need a stated limit instead of being reassembled blindly. All of this has to be documented and reusable.

Today the header exposes only krv_split(recording, folder, avSync), and its comment says no more than "one file per channel". It does not say which files result: Video1.krv to Video4.krv plus Audio1.wav in normal mode, or <name>_Video1.asf to _Video4.asf carrying each channel's audio in A/V-sync mode. It also does not say what the int return means. A caller like the new conversion code, which checks for a positive, zero or negative split result, needs that contract written down. So I am documenting it: 1 on success, 0 when a channel file cannot be created in normal mode, otherwise a negative KrvError. I am also stating the preconditions: the recording is opened and initialised at its first packet, and the folder is UTF-8 with no trailing slash.

I am also exposing the helpers the split relies on, so they can be tested on their own. krv_sequence_header builds the recorder's header with the VOL width and height patched in. krv_resolution_index returns 0–8, or 2 for sizes the recorder lacks. krv_base_name drops the last four characters of the path's file name. kSplitOutputs names the five outputs, and kMaxMediaObjectSize caps media-object reassembly at 64 MiB.

Tests should pin the resolution index for known and unknown sizes, the width and height bytes in the header, base names of short paths, and a media object just over the cap being refused.